The library's check program covers matrices, LookAt and constexpr determinants, but it never checks rotations held as quaternions or built from Euler angles. A quarter turn about Z should come out the same whether it is applied by a quaternion, reached by interpolating from the identity, or built from Euler angles. That agreement should be checked too, so regressions in this part of the API get caught.

The check program includes the exact-compare, 4x4 matrix and trig headers. Its main runs a series of check calls, one for LookAt and one for a static initialised from Vector3D::AxisY, with a static_assert for a constexpr det in between. Nothing in it touches quaternions, so an error in quaternion rotation, slerp or Euler-angle matrices would pass unnoticed. I'll include vecmath/quaternion.h and add one check, placed before the static-initialisation check.

I'll build a quarter turn about Vector3D::AxisZ with Quaternion::FromAxisAngle, written as the literal 1.5707963267948966 rather than a pi constant. The check asserts three things: rotating (1,0,0) gives (0,1,0); vecmath::slerp from Quaternion::Identity() to that quaternion at t = 1.0 returns it unchanged; and Matrix4x4::RotationEuler with EulerOrder::XYZ and angles (0, 0, quarter turn) equals quarter.toMatrix(). These are compared with ==. The comment at the top says the results depend on whether the library uses its own sine and cosine (VECMATH_PORTABLE_TRIG). So whether == holds here probably depends on how the equality operators treat tiny rounding differences, and that needs a look. The t = 1.0 endpoint is deliberate: it should give the target back, or very nearly.